All the sources sit in one flat directory, and names follow no single convention. Some are Spanish (gradosInstancias, GradoInstancia). Shared constants are camelCase (workingControls). Helper namespaces are lower case (fonts, dialogs, colours). Please group the sources into subdirectories by area and include headers by their directory-qualified path. Bring the shared names into one English, capitalised style so the project is easier to navigate and read. Behaviour must not change.

This benchmark renders the grade sheet in two ways and writes the PDF that would go to the printer. It includes Fonts.h, GradeScreen.h, ScreenSet.h and SheetPrinter.h by bare name, so every include depends on the flat layout. Its Sheet fixture builds the screen from gradosInstancias[4], fills the fields and clicks Option2 and Command4. It then hides each control in SheetPrinter::workingControls. main calls fonts::install() before running the benchmarks. All of these names belong to the tree-wide reorganisation, so this file only needs to follow them.

The layout is set project-wide. ScreenSet lives under app, Fonts under forms, and GradeScreen and SheetPrinter under grade_screen. Includes are written from the source root rather than as relative paths. The renames are gradosInstancias to GradeInstances, workingControls to WorkingControls, fonts to Fonts, and likewise dialogs to Dialogs and colours to Palette elsewhere. Because this is a plain rename, I keep the index 4 and the field and button names as they are. Spanish widget names such as txtNombre are object names the screens look up, so they stay as they are. The include root probably needs a look in the build configuration so that the benchmark, the tests and the app all resolve the new paths.

There is no logic to test. The benchmark and the existing grade tests compiling and producing the same output is the check. It is still worth confirming that the renamed WorkingControls list hides the same controls before rendering.